The main graphics header mixes the game-facing API with functions that exist only to inspect or override the video state: GraphicsOpen, GraphicsFullScreen, WindowIconShown, VideoDriverName and the test-only SetGraphicsDriver. Game code should not reach these by accident. They should leave the everyday header, still be there for the tests and tools that need them, and behave exactly as before.

Right now the header declares, next to Graphics, EndGraphics and the size and icon calls, several read-back queries and SetGraphicsDriver. SetGraphicsDriver is the risky one. It calls CloseMode, quits SDL's video subsystem if it has started, and sets the video and render driver hints with override priority, or resets a hint when given an empty name. Its own comment says it is meant for tests. The other calls only report state: whether a backend exists, Video().fullScreen, whether the icon was applied, and SDL's current driver name ("" before video starts). I don't want to delete them, because callers still depend on them. I'm moving their declarations and definitions into a separate read-back header, and the files that use them will include platform/read_back.h.

The bodies move unchanged. The empty-name hint reset, the subsystem quit, and the "" result before SDL starts must all keep their current behaviour. WindowIconShown's definition is not next to the others, so I still need to find it and move it as well. A build that fails on any caller missing the new include is the first check. The existing tests should then show that the driver override and the queries still report what they did before.